Today a failed read of the file only turns into a line of text, and the reader sends it to a Reporter callback. A caller that gets back a short byte count cannot tell a failing disk from a sector that simply is not there without also watching that callback. Errors should come back with each read: where in the file it failed and the system's own error, not a ready-made sentence. Separately, the public file header still declares the platform's path-opening and temporary-file pieces, which programs supplying their own bytes never use.

This header declares two interfaces, RandomAccessFile::ReadAt and SequentialFile::Read, and both report failure by returning kReadError and writing the reason into a std::string. The POSIX side fills that string with std::strerror(errno) and the Windows side with port::SystemMessage(code). So by the time an error reaches D88Reader it is only prose. All the reader can do with it is pass it to the Reporter while the call is still running. A program that wants to retry, log the errno, or treat one error code differently from another has to parse text.

The header also carries the platform's part: ScratchFile, OpenedPath, OpenPath, OpenStandardInput and CreateScratchFile. The doc comment calls the header "the reader's one seam to the platform", but a program that includes it only to hand the reader a MemoryFile, or its own RandomAccessFile for an archive member, does not need any of that. I'll move those declarations into an internal header, port/platform_file.h. The POSIX and Windows implementations will include it, along with port/system_error.h, instead of d88reader/file.h. After that this header needs only <cstdint>; <memory> and <string> can go.

For the error itself I'll use a SystemError value, filled by port::ErrorFromErrno on POSIX and port::ErrorFromWindows on Windows. Since the header will include nothing but <cstdint>, SystemError probably has to be declared in this header itself. The reader's side will wrap it in a ReadError that also records the file offset the failed read started at. Each read will then return a ReadResult (bytes plus an optional error), or a ReadOutcome for calls that succeed or fail. I could keep the string and add a code beside it, but then every implementer fills two things and the reader still formats prose it may not need. I could also keep the Reporter and hand it a structured error, but that leaves errors out of band, and the missing-sector versus failing-disk question is exactly about what the call gives back.

The three outcomes of a read have to stay distinct. A positive count can be short anywhere in the file. A return of 0 means the end. kReadError means an error, and it must never read as an end. On Windows, ERROR_HANDLE_EOF still maps to 0 rather than to an error. On POSIX, the scratch file's WriteAt converts a zero-progress write into EIO so that it cannot loop forever. OpenDescriptor reports a directory as EISDIR. All three paths now produce SystemError values. Anything else that implements these interfaces needs its signatures updated, and that still needs a look: MemoryFile and MemoryStream, the web build's files, and any test doubles. Code that reads a past string from the error has to change too, including the "cannot create a temporary file in DIR: REASON" line that CreateScratchFile builds.

The header's doc comment should say what the header now is: the files the reader reads. It should say that D88Reader opens paths and standard input itself, and that MemoryFile and MemoryStream in memory_file.h are the way to hand it bytes held in memory. The ReadAt and Read comments will describe "the system's error" rather than "the reason".

For tests, I want a RandomAccessFile double that returns kReadError with a chosen SystemError at a chosen offset. A sector read should then return a ReadResult whose error carries that offset and that exact system error, with bytes counting only what arrived before the failure. A short read with no error must come back with an empty error, meaning the file holds no more. A double that returns short reads in the middle of the file must not produce an error or a premature end. On POSIX, reading a directory path should fail with the EISDIR error.